Syncing games with the back-end is slower than it needs to be. A pull waits for the whole list to arrive, and only then does the merge read every stored game that has a server id and compare it. The stored games should be read, and the list compared with them, while the list is still on its way, so the merge only writes what differs. This must never change the outcome. If anything was written to the database in between, here or by another program, or if a different list is merged, the result must match a plain merge.

Today `mergeFromServer` works from scratch every time. Inside its transaction it selects every row with a server id, groups them by server id in id order, and compares each listed game with the first stored row. `syncWithServer` only calls it once the reply has arrived and been read with the settled refs. The stored games are therefore read after the network wait, even though nothing about reading them depends on the reply.

My plan is to take the read-ahead as an optional `std::shared_ptr<StoredGames>` argument to the merge. `readForMerge` produces it while the fetch is still running. The static `compareAhead` then compares it with the parsed games off the database thread, alongside the reading. I would rather not open a transaction before the fetch and hold it across the network, because that would block every other writer for as long as the back-end takes. The other obvious choice, always reading again, throws away the whole gain.

The hard part is knowing when the read-ahead is stale. I record where the store stands: the connection handle, `sqlite3_total_changes64` on it, and `PRAGMA data_version`. The first two catch writes made here, such as a ticket being assigned or a game being deleted. `data_version` catches commits from other connections to the file. The merge trusts what was read only if that version is unchanged. It trusts the comparison only if it was made with the very list it is merging, which I check by the list sharing its data. Otherwise it falls back to the ordinary read and compare.

The tests in this file have to pin that down. The first test stores games 70 and 71, changes 71's total to 520, reads and compares ahead, then does one of four things in between. With nothing written, the merge reports one unchanged and one updated, and `total_changes()` grows by exactly one, so only the differing game is written. This probably relies on `rows` using the same connection as the dao. If a ticket was given, the game stays pending with ticket 5 and `is_synced` 0, counted as `keptPending`. If the game was deleted, it is inserted again. If another program changed its total, I open a raw `sqlite3` connection on `DatabaseHelper::databasePath()` with a busy timeout and write 999 there. The merge must then see both games as updated and put 70 back at 450. In every case 71 ends at 520, and 70 exists exactly once.

The second test checks that the comparison counts only for its own list. It runs a plain merge and then a read-ahead merge from the same starting rows, wiping the data folder in between, and compares all rows without ids. The cases are an unchanged list, a merged list edited after comparing, a server id repeated with the stored copy second, and a mix of new, changed and missing games, where the missing one gets removed.

Beyond this file, the dao header gains the optional parameter and the two functions, and the dao source splits the stored-by-server-id read out of `mergeRows`. The repository starts the fetch and the read together, re-reads the reply if the refs changed meanwhile, passes `stored` to the merge, and releases it on the worker. The test includes `sqlite3.h` and `database_helper.h` for the foreign-writer case, so the test target probably has to link sqlite3, which still needs a look.